Print-file header keys like "*TITLE=" and "*FORMFILE=" are spelled out as string literals in several places: where the header is written, where it is read back, and in the print and form-opening paths. A typo in any one copy would silently lose a setting. Each key should be written in exactly one place.

In this file, Print passes the literal "*TITLE=" to engine::HeaderValue to get the document title, and OpenForm passes "*FORMFILE=" to find the form when no option names one. The same strings appear in the header writer in TVellomar::WriteHeader, in LoadHeaderSettings, and in the preview form's LoadFile. Nothing ties the writer's spelling to the readers'. So I'm putting the key set into a header namespace of string_view constants next to the HeaderValue declaration. Both sides will use those constants. HeaderValue already takes a std::string_view key, so these call sites only need the constants passed in.

Behaviour must stay the same. Each constant has to match the old literal exactly, including the leading asterisk and the trailing '=', because HeaderValue matches lines that begin with the key exactly. The lambdas that took const char* move to std::string_view, and that includes the callback given to ReadHeaderSettings, whose declaration I'll probably need to check. A round-trip test is worth having: write a header, then read back the title and form file.